The `root` class overrides `get_mouse_state` and `get_pixel_scale`, but each override only calls the `movie_root` version with the same arguments. That is dead duplication. `root` should stop overriding them so callers get `movie_root`'s versions directly. The header comment should still describe the host's interface order correctly.

Right now `root` declares `get_mouse_state` and `get_pixel_scale` with `override`. The definitions do nothing but call `movie_root::get_mouse_state(x, y, buttons)` and `movie_root::get_pixel_scale()`. They add no behaviour. They also don't touch `m_movie` or `m_def`, even though the header comment says every forwarder needs both. I'll delete the declarations and the definitions. Virtual dispatch will then reach `movie_root`'s implementations, the same code that runs today.

The header comment lists the host's interface "in this order". Dropping the two methods would make that list wrong, so I'll reword it: the order now comes after the mouse state and pixel scale that `movie_root` provides. Anything that calls `root::get_mouse_state` by qualified name would still compile, because the name resolves to the inherited `movie_root` version, so it needs no search. A test should check that a `root` reached through a `movie_root` pointer returns the same mouse coordinates, buttons and pixel scale as before.